The stock movements listing formats the date, quantity and value text of every row as soon as the rows are loaded. Even rows that are never looked at get this work and keep the extra strings in memory, so a long range of dates makes the listing slow to open and heavy to keep. These texts should be made only when something needs them: a cell being drawn, column widths being measured, a click to filter, or printing. Each text must read exactly as it does today, including staying empty where there is no value.

Today each `Movimientos::Fila` carries `textoFecha`, `textoCantidad` and `textoValor` next to the raw `fecha`, `cantidad` and `valor`. The loaders fill all of them while reading rows; the sales loader, for example, keeps a `detail::Textos` just to format the date, the quantity and the two-decimal value of each line. The form then reads the ready strings in four places. `ModeloMovimientos::texto` feeds the grid cells. `agregarClase` scans every new row to find the longest text per column. `filtrar` compares the clicked cell against every row. `Imprimir` passes `textoCantidad` to the report. Every row pays for three formatted strings up front, even though the grid only draws one page at a time.

My plan is to keep only the raw values in the row. `Fila` gets accessors `cantidad()` and `valor()`, plus setters. The value setter also records how the value is to be formatted, since sales values use two decimals. A small `Movimientos::Textos` object formats a row's date, quantity or value when asked. The static `ModeloMovimientos::texto` takes a `Textos&` and returns `textos.fecha(f)`, `textos.cantidad(f)` and `textos.valor(f)` for columns 1, 3 and 4. Columns 0 and 6 stay empty, and the other columns still return stored fields. I would rather not cache the strings lazily inside `Fila` itself: that would mean mutable members in a row that is passed around as const, and the memory would come back once a row had been seen. A caller-owned formatter is cheap to create and can reuse its buffers across a loop. That is why each caller makes one `Textos` and passes it through: one per drawn cell, one for the whole width scan, one for the filter pass, one for the print loop.

The main edge case is that `texto` still returns `const QString &`, which now probably points into storage owned by the `Textos`. The next call on the same object may overwrite it. In `agregarClase` each `t` is used before the next call, so a reference is fine. In `filtrar`, though, `pulsada` is kept while the loop calls `texto` again for every row, so it has to become a copy. The grid override already returns `QString` by value, so it copies before its local `Textos` goes out of scope. In `Imprimir` only one formatted text is taken per row, inside the argument list. For a row with no product, the value text must still come out empty. The quantity must still be empty when `unidades` is null.

Everything else that touched these fields has to move to the accessors. The printed totals become `f->valor().value_or(0)`, and the print arguments use `f.cantidad()` and `f.valor()`. The loaders stop formatting and call `setCantidad` and `setValor`; in the sales loader the date helper becomes a plain date reader. The other loaders need the same treatment, and any remaining users of the old members need a look.

Tests should pin down that the formatted texts are unchanged. That covers the date with and without a time, the quantity in local format such as "2,5", the two-decimal value, and an empty value text when the product is missing. The tests can reach these through `textoFecha()`, `textoCantidad()` and `textoValor()` on the row. The raw `cantidad()` and `valor()` should keep their numbers. Filtering on a column whose texts repeat is worth checking by hand, because it is the case that would break if the clicked text were held by reference.